The viewer's window title always reads just "Orvane Viewer". It never says which entry the panes are showing. Desktop viewers name the open document in the title, and this one should do the same. A texture set should show the name of the texture being displayed, and a text should show its caption. The title should go back to the plain program name when no pane shows anything, or when the game is opened again.

Right now the window title is fixed at "Orvane Viewer". When activation shows something, it updates the panes and status, but the title stays the same. I want the title to read "<name> - Orvane Viewer", where the name is what the user actually sees. For a texture set that is the first texture it shows, so walls.tm should give "bricks.bmp", not the set's own caption. For a text it is the node's caption, which in script mode is the record's name, such as "Intro". The title should be set wherever the active pane changes, not only on a tree click, so it can't drift away from what is on screen.

Edge cases: clicking a node that shows no pane, such as the archive itself, has to clear the title back to "Orvane Viewer". Opening the game anew after a text was shown must also reset it, and the status text should end up empty then too. The test walks through exactly this sequence. It starts from a fresh window, clicks a texture set, then a text, then an archive, then a text again followed by OpenGame, and checks both the title and the status at the end.